The model-file tests each build the same scaffolding: a scratch folder, captured reports, a list that owns loaded models, and a helper that loads a model from a path into the scene. The Sin reader tests also mix file-reading checks with saved-record round trips, so the file covers two separate concerns. I want the Sin reader tests to rely on one shared fixture for loading models from files, and to keep only checks about reading definitions and their files. The scale-line behaviour must stay covered, and every existing reading assertion must still pass.

Today `SinReader` derives from `CModelFixture<COGLSBM>` and adds its own pieces on top. It owns a `CTestFolder folder` and a `CCapturedReports reports`. Its `Load` pushes a fresh `COGLSBM` into `models` and calls `LoadModelInto(*scene, ...)`, and `LoadDefinition` writes the model files under "m" before loading "m/x.def". Because of this the file pulls in `<memory>`, `CFile`, `COGLScene`, `CapturedReports`, `LoadedModels`, `ModelRecordReader`, `TestFolder` and `Md2Bytes`, though most tests only read a definition and look at the result.

The same plumbing appears in the other model tests. The player fixture keeps its own folder and reports and pushes players into `models`. The Sin draw fixture manages `model` and `scene` by hand. The sprite fixture has a `Load` of its own. A single file-based fixture should own the folder, the reports, the scene and the loaded models. It should offer a path loader parameterised on the model type, something like `LoadPath<T>`. `CModelFixture<COGLSBM>` ties a fixture to one model type, which does not suit files that load several kinds. So instead of copying the folder and reports into yet another subclass, I move `SinReader` onto the shared fixture. What is left is `LoadDefinition`, which returns `LoadPath<COGLSBM>(...)`, and the path-line test calls `LoadPath<COGLSBM>` directly.

The record tests do not belong in a reader file. `RecordReadsBackAsItWasWritten` and the record half of `ScaleLineTimesTheDefaultUnlessARecordHasItsOwn` test the saved-record path: animation index, frames, skins, `ExpectSavesBack`, and clamping a current frame past run's three frames to 0. I take them out of this file. That coverage must not simply disappear, though. Before I finish I need to check that equivalent SBM record round trips exist next to the other record tests, or add them there, probably through a generic read helper like the `ReadAs<T>` the player tests now use.

The scale-line check from that test still matters. A definition with "Scale 2" must give a scale of 0.1 on every axis. Rather than keep a one-line test, I add "Scale 2" to the definition in `SelectingAnimations` and check `model.scale` right after loading. The comment there should say that a scale line in any case multiplies the default. Adding the line must not disturb the rest of that test. The second load of the same path must still share `data` and `Skins()` with the first, and animation selection must behave as before. The fixture has to keep both models alive for the whole test, because the test holds references to them.

Other files need the same move. The player fixture drops its `SetUp` with `ApplyGamma(1.0f)`, its `Redraw` and its own members, which suggests the shared fixture now handles gamma and redrawing; I should confirm that. The Sin draw fixture keeps a `model` pointer into the fixture's list. Its `Load` must call `models.clear()` before it replaces `scene`, so that no model outlives the scene it was loaded into. The sprite tests gain a drawing fixture built on the same base.

Since these are tests, the check is that every remaining assertion still holds on the new base. The path-line test must still load only the files its definition names and quietly leave out the missing skin. The folded scale check must give 0.1f on x, y and z. Two loads of one definition must share data and skins. Unused includes should go, so the file depends only on the new fixture header plus the Sin and sprite support it still uses.